Reading a printer's per-user device mode treats any failure to open the user's registry key as "no preferences kept", even when the user's hive is corrupt. The user silently gets the printer's defaults. A hive that cannot be read should make the call fail with that error.

Today the level-9 branch of GetPrinterW opens kPerUserDevModes under HKEY_CURRENT_USER, and if RegOpenKeyEx returns anything other than ERROR_SUCCESS it returns 1 with pDevMode already cleared. That is right when the key simply does not exist. It is wrong when the hive file is malformed: the registry layer reports an error such as ERROR_BADDB, and we swallow it. The user then sees defaults and is never told their stored preferences are unreachable. I'll keep the error from RegOpenKeyEx. ERROR_FILE_NOT_FOUND still means "none kept" and succeeds; every other error goes through Fail so the caller gets it as the last error. I'm not widening the "no preferences" case to other codes, because a missing key is the only one that means absence.

The test should write an HKCU hive with an unclosed key header. GetPrinterW level 9 must then fail with ERROR_BADDB, and ErrorDetail should name the hive file and line. SetPrinterW level 9 should also fail with ERROR_BADDB, and the hive file must stay byte-for-byte untouched. The store path probably needs its own look to confirm it already fails this way.